In launch_bench, checking whether the optional sixth argument is "window" builds a temporary std::wstring only to compare it. The check should read the argument as it is, with no allocation. Which values are accepted, the usage message, and the exit codes all stay the same.

In wmain, progressWindow is set when argc is 7 and argv[6] equals L"window". Today that test wraps argv[6] in a std::wstring and compares it to a literal. The wrapper does nothing useful: it allocates, and for a benchmark launcher it is odd to put a heap allocation in the argument check for no reason. The plain way is a null-terminated wide comparison. std::wcscmp(argv[6], L"window") == 0 gives exactly the same result, because argv entries are always terminated and the && means argv[6] is only touched when argc is 7. I need to include <cwchar> for wcscmp rather than rely on it coming in through another header.

Behaviour does not change. "window" still turns the progress window on. Any other seventh argument still fails, since argc == 7 && !progressWindow prints the usage line and returns 2. A test should check both cases, plus that argument counts outside 5 to 7 are still rejected.